On the tank tables page, when I type new values for the reference temperature, permitted filling rate and delivery threshold and write them, the first answer from the unit resets all three fields. The values still waiting to be written lose what I typed. Each parameter must reach the unit exactly as entered.

Today every read or write answer for a parameter in TakeAnswer calls ShowParameters. That function pushes all three values from m_parameters into pbnedtKompTemperatur, pbnedtZulFuellgrad and pbnedtFuellSchwell, and clears kTouchedProperty on each of them. During a write, the answer to WriteRefTemperature therefore overwrites the other two edits with the old references before their own steps run. Those steps probably take their value from the edit through ParameterToWrite, so the unit gets back the old value instead of the new one. The fix is to refresh only the edit that belongs to the answer: a helper that takes the edit and the value, sets it and clears its touched flag. The branch in NextReadStep that zeroes the delivery threshold on older firmware then refreshes only pbnedtFuellSchwell.

Resyncing all three edits only after the last write would still leave the earlier edits stale while the sequence runs. It would also lose the per-answer update when a write stops partway through.

The simulator test for parameters should change all three values, write them, and check that each one reaches the unit and comes back as the reference. That needs QLineEdit to type into the fields.

In the table-size label test, the data rows only get their line breaks reflowed to match the project's formatting. The cases and expected labels stay the same.